Editing the top levels of a held (viewed) value is slower than it should be. Making a held object or array its own for one or more levels currently builds the new value somewhere else and then moves it into place, at every level and for every member. The value is read back right after being written in pieces, and that stalls. I want the owned levels built directly where they will live, with exactly the same results as today.

Today `view_of(v, own_levels)` falls back to the one-argument `view_of` when `own_levels` is not positive or `v` is not held. Otherwise it builds a local `out`. For an object it allocates a node of the right size, then calls `emplace_back` with a recursively returned `view_of(m.value, own_levels - 1)` and patches the key's rep. For an array it reserves, then does `push_back` of returned values. Every level therefore produces a temporary whose fields were just stored separately, and the move reads it straight back. `own_object` adds one more such round trip through `object = view_of(object, 1)`.

I'll turn the work into a member, `view_into`, that fills a null value in place. The first step mirrors the fallback. A held or blockless value has its rep taken as a view. An owned value with a block is copied with `copy_from`, which is probably what the one-argument form does; I'll check that. Objects get members placement-constructed into `node->data_`, with `size_` set once after the loop, and the index is copied as before. Arrays come from `pool_new<Array>(size)` and each slot is filled in place. `Member` needs an empty `Key`, so `Key` gets a private default constructor that `Value` can reach as a friend. `view_of` becomes a thin inline wrapper. A new `make_own` detaches the rep into a local view and rebuilds in place, and `own_object` calls it.

Tests should check that the new results match the old ones. That covers `own_levels` of zero, nested arrays and objects, indexed objects, long held keys that keep their rep, and owned input being copied rather than viewed. `make_own` should leave owned values untouched.